ActivityService lets callers swap out the ps and ping executables it runs, but nothing needs that: the service should always run /usr/bin/ps and /usr/bin/ping. The override is extra public surface that makes it harder to see exactly which programs the service launches. Drop it and fix the two commands in place.

Today the header declares a Programs struct whose ps and ping members default to "/usr/bin/ps" and "/usr/bin/ping". The service keeps a copy in m_programs, and setPrograms can replace it. refreshProcesses and ping pass m_programs.ps and m_programs.ping to m_runner. The override adds little, because the constructor already takes a ProcessRunner. A test can inject its own runner and see the program path and arguments without running anything, so a second hook just for paths is probably redundant. I'll write the two literal paths at the call sites and remove the struct, the member and the setter. A shared constant is an option, but each path is used once, and the literal keeps the launched program visible next to its arguments.

Behaviour for default callers stays the same, since the literals equal the old defaults. Any caller of setPrograms, most likely tests, needs a look and should move to the injected runner. A test should pin down that refreshProcesses calls the runner with "/usr/bin/ps" and the expected ps arguments with an 8.0 timeout. It should also check that ping calls it with "/usr/bin/ping" and a 3.0 timeout.